Resizing is refused for images whose short side cannot shrink further, such as a one-pixel-wide image or a narrow image whose short side rounds back to its own size, even though the long side would get smaller. Such images should resize.

The code picks new_w and new_h so the long side (or each frame's height, for a strip) becomes target, and scales the other side with lround, clamped to at least 1 with std::max. It then refuses if either new side is greater than or equal to the old one. A side of one pixel always clamps back to 1, and a narrow side can round back to its own width, so new_w equals w and the resize is refused even though the height shrinks. The "never becomes 0" clamp therefore guarantees a refusal for every image whose short side is one pixel.

I could special-case w == 1, but that misses the rounding case, and dropping the clamp would produce zero-sized images. The rule I want is to refuse only when a side would grow, or when neither side changes. The other guards on target stay as they are, and I will reword the comment to describe this. Tests should cover a 1×N image, a narrow image whose short side rounds to itself, and refusal when neither side changes.